Several window test fixtures each carry their own copy of the same setup: a private temporary home with HOME and the XDG config and data directories pointed into it, building and showing the main window, turning off saving of preferences and the playlist on quit, resetting the window afterwards, and helpers to drop files onto the window and to wait on a condition. The preview tests are one such copy. The copies have started to drift apart. I want one shared definition that every window test fixture uses, so that isolation from real settings works the same way everywhere and a fix happens only once.

Today the preview fixture, ApercuFenetre, derives straight from the test framework. Its SetUp skips the test when fixtures are missing. It checks the temporary home, exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, calls AssemblerFenetre, shows the window, processes events, and clears prefSauverPrefsEnQuittant and prefSauverListeEnQuittant. TearDown resets the window. The class also holds deposer, attendre, imageAffichee and fixtureQ, plus the home_ and fenetre members. FenetreTest, EntetesFenetre and ConversionsFenetre repeat nearly all of this, and the copies already differ. FenetreTest's deposer asserts that the drag-enter is accepted and this one does not. EntetesFenetre processes events after the drop. ConversionsFenetre opens its window only once it knows the files.

I am moving the home isolation, window opening, teardown and the common helpers into one shared test base that these fixtures inherit. Opening the window has to be a separate call, not part of the base SetUp. Some fixtures open it later with their own settings, and some tests reset the window partway through and reopen it to check restart behaviour. I am not using a free helper function for this. The fixtures need the temporary home and the window to share the test's lifetime, and a base class holding them as members gives that directly.

For this fixture, SetUp checks for fixtures first, then runs the base setup, then opens the window. That way a skipped test never touches the environment. TearDown no longer needs its own override here. panneau, apercuPose and apres stay local because only the preview tests use them. The tests still call imageAffichee and attendre, so those must now come from the shared base. I need to check how imageAffichee works there, since here it relies on apercuPose, which stays in this class. The fixtures that add steps around the drop keep a thin deposer of their own. I also need to decide whether the shared deposer asserts acceptance, and confirm that this suite still passes if it does.

No behaviour under test changes, so the proof is that the preview, window, header and conversion suites pass as they are. That includes the tests that reset and reopen the window. It is also worth keeping one test that confirms settings land in the temporary home and not the real one.